The command-line tool and the desktop window each keep their own copy of the subject-list query, the course-list query (optionally filtered by subject) and the rule for which files a whole-folder import picks up. The copies have already drifted: the tool's folder scan and the window's folder scan do not ask the file system for the same kinds of entries, so the two front ends can import different files from the same folder. Both front ends should list subjects and courses the same way and import the same files from a folder.

Right now the command-line file has a local courseListSql that builds "select courseID,Name,Description from course " and appends a keysubjectid filter when the subject id is positive. listCourses and exportAll both use it, and listSubjects passes its own literal subject query. The form code in frmCorvina builds the same course string inline in RefreshCourse and repeats the subject literal in fillSubjectRows. For folder imports, the tool's exchangeFilesIn lists entries with QDir::Files | QDir::Hidden, while TransferFrame::MdbFilesOfFolder uses QDir::Files | QDir::Hidden | QDir::System. Both keep names whose last three characters upper-case to "MDB", ignore subfolders and keep the unsorted order.

The cause is duplication, and the System flag shows the copies have already drifted. I want one definition of each rule that both front ends call: a subject-list query, a course-list query taking the subject id, and a folder scan taking a folder path. Promoting the command-line helpers would make the window depend on the tool's file. Keeping MdbFilesOfFolder as a TransferFrame member would make the tool depend on a widget. So these become plain free functions in shared code. The calls then become SubjectListSql(), CourseListSql(nSubjectID) and MdbFilesOfFolder(folder). The member declaration goes from the TransferFrame header, and its callers in the transfer frame probably need to be pointed at the free function, which I still need to check.

The folder scan has to choose one set of filter flags. Including System files matches what the window does now. Whichever I pick, the two front ends will agree from then on. The course filter keeps the "> 0" test, so zero or a negative id lists every course, and the trailing space before "where" has to be kept. Ordering stays file-system order with no sorting, as both versions do today.

Tests should check that CourseListSql(0) has no where clause and that CourseListSql(5) ends in "where keysubjectid=5". For the scan, they should check that a.mdb, B.MDB and x.Mdb are found, that a file in a subfolder and a name like "mdb.txt" are not, and that a hidden .mdb file is found.